The tone renderer describes each instrument in three separate places: one switch picks the envelope, a chain of conditionals picks the speed of the pulse-width, overtone and filter-sweep fall, and a second switch inside the sample loop makes the sound. Adding or retuning an instrument means editing all three and keeping them in step, and every other case gets in the way while reading one. I want each tone instrument's envelope, fall speed and sound written together in one entry, with the rendered audio unchanged sample for sample. Drums stay with the drum renderer.

RenderTone now works out everything about an instrument from part.instrument in three places. A first switch overwrites a default Envelope of {0.005, 0.2, 0.7, 0.08} with the instrument's own. A nested conditional sets fallA to 3.0 for PulseLead, 6.0 for Bell, 25.0 for Pluck and 14.0 for everything else. A second switch, run once per sample, advances p1, p2 and p3, wraps each one with the same "if at or past 1, subtract Floor" line, and mixes and filters the result. Drums falls through every switch. It keeps the default envelope, and the loop adds a zero for each of its samples. The tail is always release times 5, so the starting value of 0.1 for tail is never used.

There is no bug to fix. The problem is layout. One instrument's parameters are spread across three places that have to agree, and the catch-all 14.0 in the fall chain hides which instruments depend on it. My plan is a constant table with one entry per tone instrument, holding its Instrument, its Envelope, its fallA and a captureless lambda used as a plain function pointer that produces one sample. Everything the sample code mutates goes into a small per-note struct: dt, rate, the three phases, the LowPass and the two Falls. The lambdas then carry no captures. I also fold the repeated phase wrap into one helper that advances a phase, wraps it and returns it.

I could keep the switch and pull only the envelopes out into a table. That still leaves two places to edit. A virtual class per instrument would work too, but it is heavy for seven small formulas. A table of function pointers keeps the code as data, and each instrument fits on a few lines. Looking up the entry with a linear search over seven items happens once per note, not once per sample, so it costs nothing.

I need to keep the sound exactly the same. The wrap helper must do what the old inline code did: add the step, and if the phase is at or past 1, subtract its floor. ChipBass can feed the wrapped phase straight into Triangle. The Falls must be stepped by the same instruments as before and no others, and the lambdas do that because each one calls a.Step() or b.Step() only where the old case did. In Bell, a and b are separate objects, so the order in which the expression evaluates them does not matter. Seeding stays the same: the hash of start, key and channel feeds the three Unit calls in the same order. b is still built with 12.0.

Drums is the one real difference. It has no table entry, so RenderTone returns before it makes any samples, where before it added zeros. Adding zero should change nothing that can be heard. Whether those zero writes had any side effect on the Bus, such as stretching its length, still needs a check. Callers probably send drums to RenderDrum anyway, and I will confirm that. Every tone instrument except Drums needs an entry. If one is added to the enum later and left out of the table, it will render silence without any error, so the comment on RenderTone should say the table is the list of tone instruments.

A test should render one note of each tone instrument through RenderTone at a fixed rate and compare the samples exactly with captured values from the current code. The test should also cover a note held past its release, so that the early break when the envelope drops below 1e-4 after held is exercised. It should also check that rendering a Drums part through RenderTone leaves the bus silent.